In the result grid, a cell whose text is wider than its column is simply cut off. Today the only way to read it is to widen the column, which upsets the layout. Hovering such a cell should show its full text as a hint, without touching the column width. The email column's existing hint must stay as it is, and cells that fit should show no hint.

Right now ResultGrid::viewportEvent catches QEvent::ToolTip, finds the index under the pointer, and shows kEmailHint over the email column. For every other cell it calls QToolTip::hideText and returns true. So the view's usual tooltip handling never runs, and a truncated cell gives no way to read it. I'll add a second branch after the email check. When the cell's text doesn't fit, it shows index.data().toString() anchored to visualRect(index), so the hint goes away once the pointer leaves that cell.

To decide "doesn't fit", I'll use a small private const helper. It returns false for empty text. Otherwise it compares fontMetrics().horizontalAdvance of the text plus a margin against visualRect(index).width(). The margin is twice (PM_FocusFrameHMargin + 1), which is probably close to the padding the style puts around item text. This is an estimate, not an exact copy of the delegate's elision. Wrapped or multi-line text isn't handled. Using the view's own fontMetrics assumes cells draw in the view's font. The helper needs a declaration in the header and an include for QStyle. The test should narrow column 1 to 24 pixels and check that the hint at row 0 equals the full name.